The hook-setting and error-state helpers in modError and modSecurity use capitalised names, so they look like the public routines carried over from the old application. They should be camelCase like other native C++ functions, and this window-hooks test must still build and pass.

Right now modError exposes SetReportHooks, PendingError, SetPendingError, ClearPendingError and BuildErrorReport. modSecurity exposes SetRandomSourceFactory, MakeSystemRandomSource and SetMousePointerHooks. All of them sit beside ScrambleText, UnscrambleText, ShowErrorReport and RestoreError. Those four keep their capital letters, probably because they follow the old module routines. The setters, though, are test and wiring plumbing, and their case makes them hard to tell apart from the routines. Giving the plumbing lower camel case draws that line.

It is a plain rename with no behaviour change and no compatibility aliases. Every caller has to follow: installWindowHooks, the scrambler tests, the error-report tests, the fixture that sets KORVID_REGISTRY, and this window-hooks test with its teardown and random-source factory calls. Other callers may remain and still need a search. ScrambleText and UnscrambleText stay as they are. No new test is needed. The existing ones, including the busy-pointer count of 5 and the restored override cursor, must still compile and pass.